The test sources do not match the project's formatter style. Some long assertions overrun the line limit, and some short ones are wrapped even though they fit on one line. Reformat them so a formatter run leaves these files unchanged and real edits are not buried in whitespace noise.

In the `ResolveImageSrc` test, the `EXPECT_EQ` that checks `resolve_image_src_html("missing \"&\".png", nullptr)` against the escaped `missing &quot;&amp;&quot;.png` is split over two lines. Joined, the whole call probably still fits within the column limit, so the formatter would pull it back onto one line. I only rejoin it. The input and the expected string stay exactly as they are, so the test keeps checking that a missing file's path is HTML-escaped as written rather than turned into a data URI.

The opposite happens in other test files. The `render_page_header` expectation with the logo URL is too long and gets wrapped. So is the range-for over the NUL-cut paths. The short `OptionalFile::open(dir_.string())` directory-error check gets joined instead. I am doing these by hand to match the formatter instead of loosening its settings, and no behaviour changes. The check that matters is that the formatter reports nothing left to change and that the suite still passes unchanged.